The rotation renderer spends too much time per tile on fixed work: the column terms and finding the picture lines the next tile will read. With 64×64 tiles, that overhead is spread over too few pixels. I want tiles twice as wide while staying as tall, so the fixed cost is shared by more pixels. The per-tile search for the lines to prefetch should also get cheaper, since it now runs over a larger tile. The rotated output must stay pixel-identical at every angle, and the prefetch hint must still cover every picture pixel a tile reads.

Tiles are now kTileW = kTileH = 64 screen pixels. For each tile, TTileLines works out which picture rows and column ranges the tile will touch. It takes the range of picture rows between VMin and VMax with a one-row margin at each end. It gives up if that range reaches kMaxRows. Then, for every row, it loops over all the edges, skips the ones that don't reach the row, and takes the minimum and maximum crossing. Flat edges count with their ULo/UHi instead. So the cost is rows times edges, and most of those pairs are skipped.

Going to 128×64 tiles roughly doubles the pixels that share this fixed work. The column terms are per tile column, so they grow with the width, but the line-finding and setup don't. The catch is the row count. A wider tile can cover more picture rows, so the rows × edges loop gets more expensive just where I'm trying to save. I'll turn it around. I keep two stack arrays, UMin and UMax, indexed from RowLo and filled with +HUGE_VAL and −HUGE_VAL. Each edge then writes only the rows it reaches. Those run from ceil(VLo − 1) to floor(VHi + 1), clamped to RowLo..RowHi. That is the same reach as the old skip test, stated as bounds. Flat edges write ULo/UHi. Sloped edges write the crossing at the clamped row, exactly as before. After that, a single pass over the rows emits the spans, moving a line pointer forward by FStride.

kMaxRows stays 192, but its comment is wrong for a non-square tile. The diagonal of a 128×64 tile is sqrt(128² + 64²), about 143 rows, and the margins still fit under 192. The old bound, (w+h)·√2, would give about 271 for the new size and would wrongly suggest the limit is too small. I'll correct the comment. The early return on RowHi − RowLo ≥ kMaxRows also keeps the arrays in bounds.

I'll simplify the rounding as well. Old code used floor(UMin − 1) and ceil(UMax + 1) before clipping. New code clips UMin − 1 and UMax + 2 to the picture first, then lets the size_t conversion truncate. From is at least 0, so truncating it is the floor. Truncating UMax + 2 gives at least ceil(UMax + 1), and one column more when UMax is an integer. The span never shrinks. For a row no edge reached, From is +inf and To is −inf. The From ≤ To test rejects that row, like the old code did, and the casts never see an infinity.

Edge cases: an edge whose reach lies outside RowLo..RowHi gives First > Last, so its loop simply doesn't run. Row indices stay in 0..Rows−1 because of the max/min against RowLo and RowHi. Clipping To to W − 1 before the cast keeps the pointer inside the line. Elsewhere, I still need to check that the tile loops, any column-product buffers sized by kTileW, and alignment assumptions about the tile width actually follow the constants and don't hard-code 64.

Tests should check three things. First, rendered output must be identical across many angles, including near atan(128/64), where the tile's picture footprint is tallest, and for pivots far away, where no hint is given. Second, the hint spans must cover every picture pixel the tile actually reads, including at the picture borders. Third, the row count must stay below kMaxRows for all angles at the new tile size.